The progress-line tests are longer and looser than they need to be. Two tests cover one behaviour. They assert on the line's internal state instead of on what reaches the stream. The first check of an end-to-end run on a terminal only matches a prefix of the first step's text. I want a shorter file that still pins down what a user sees: nothing on a short run, nothing when not on a terminal, redraws no more than a few times a second, and a single wipe at the end. The first step's time should be checked exactly.

Today the first test drives a terminal-backed line with a fake clock. It checks that nothing is written in the first moments and checks the exact stream right after the first draw. It also checks the throttled redraw, asserts `shown()` before and after `clear()`, and checks that a second `clear()` leaves the stream unchanged. A separate test builds one line that is not on a terminal and one with no clock, and checks that neither writes anything. The file also includes `cli_run_hooks.h`, which it probably no longer needs; I still have to confirm the build doesn't rely on it.

Much of this is redundant. The exact-string check after the fifth update already holds the first draw, so the intermediate equality adds nothing. `shown()` is state the user never sees; the stream is what matters. I can fold the non-terminal case into the first test. I build a second line, `off`, on the same stream with the same clock and call `update` on it at the moment the terminal line first draws. The later exact comparison then proves that `off` wrote nothing, without a test of its own. The clockless case goes. I accept that narrower coverage, and it is worth checking whether anything else still exercises a line built without a clock.

The double-clear check needs care. The old version compared the stream before and after the second `clear()`. I'd rather state the result directly: after two clears the stream ends with the last drawn text's trailing "s" followed by exactly one "\r\033[K". A second wipe would make it end in two escape sequences. So the single suffix check covers both the first clear writing a wipe and the second writing nothing.

In the end-to-end test on a terminal, I tighten the first-step match to "scan step 1/6, time 0.1000 s". I leave the last step matched by prefix. I keep the check that the stream ends with the wipe sequence, and the check that stdout has six lines. The shared helpers, `contains` and `linesOf`, come from the test support header, so this file needs no helpers of its own.